Several test files each carry their own copy of the code that runs heliokres-cli and collects its exit status and output. The copies differ only in whether standard error is kept or discarded. The copies should go, with every CLI test using one shared way of running the tool. That keeps behaviour consistent and spares each new test file from pasting the loop again.

This test file defines its own RunResult struct and a runCli that builds the command from HELIOKRES_CLI plus the arguments, with standard error sent to /dev/null. It reads the popen output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The demo/check tests and the results tests repeat almost exactly this code, except that one joins standard error (2>&1) and the other picks between the two. I am moving it into a tests_support/run_cli.h helper alongside temp_dir.h. That helper provides a CliRun type, a RunCli(args, withErrors) function and a ShellQuoted for paths.

Here I keep a local runCli that forwards to RunCli with the default. That leaves the many call sites and their .out checks untouched and keeps standard error discarded, which the exact-output expectations such as the ReferenceRows ephemeris line need. The array and sys/wait.h includes go. I keep cstdio for now because I am not sure nothing else in the file uses it. The build has to give the shared helper the HELIOKRES_CLI definition. The existing exact-output assertions already test that nothing has changed.